This alert-handling source no longer matches the project's formatting style. `<climits>` sits among the C system headers instead of with the other C++ standard headers. Several statements, including the `run_step` signature, the exit-status expression in `alert_child_ended` and the timeout report in `check_alert_deadline`, run past the column limit. The file should conform to the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

Today the include block places `<climits>` between `<sys/wait.h>` and `<time.h>`, which breaks the grouping. The C++ standard headers `<algorithm>`, `<cstdio>`, `<cstring>` and `<string>` form their own sorted block below, so `<climits>` belongs there, after `<algorithm>`. Three statements have over-long lines: the `run_step` declaration with its defaulted `input` parameter, the nested conditional passed to `command_ended` in `alert_child_ended`, and the `report` call in `check_alert_deadline`. Elsewhere in the project the same formatting pass wraps long test and summariser lines and joins lines that now fit, so this is a project-wide reformat rather than a local cleanup. I'll take the formatter's output as it is, not hand-wrap, so that a second run changes nothing.

The one place to read closely is the nested conditional. The formatter splits it so each `?` lines up. The mapping has to stay the same: `COMMAND_NOT_STARTED` when `r < 0`, otherwise `WEXITSTATUS` for a normal exit, else `128 + WTERMSIG`. Whitespace can't change how it groups, but I'll check the alignment doesn't hide a mistake. Nothing else changes: no includes are added or dropped and no logic moves. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no further changes.